Filling the bookmarks list gets slow when there are many rows. A list of 100,000 rows converts about 300,000 short ANSI strings to QString, and each conversion costs more than it should. Loading and refreshing a large list should be quicker, and the characters shown must stay exactly the same.

FromAnsi reserves space in an empty QString and then appends one QChar per byte. Each append checks capacity and updates the length, and that work adds up across hundreds of thousands of rows. The output is always exactly one character per input byte. So I can build the string at its final size with Qt::Uninitialized and write through data() with a pointer. The mapping does not change: bytes 0x80 to 0x9F with a non-zero kHigh entry become that entry, and every other byte keeps its value as a char16_t. An empty input still gives an empty string.

A second cost is on the caller side. The type-name column converts the same few TypeNames for every row. I plan to cache one QString per type in a static array, so rows share those strings. NewItem and ShowChanges both need to use the cache. A test should check FromAnsi on empty input and on each byte from 0x80 to 0x9F, including zero table entries, against the old output.